When the simulator starts, nothing tells the user which sun elevation to type into Solvenare for the simulated sky. A wrong value gives a wrong aerosol depth. At startup it should print the whole-degree elevation to enter, even in discreet mode. When the sun is below the horizon, it should say so and point to --midi or --heure.

Today, main prints the mode and the cadence only outside discreet mode, and says nothing about the sun. Solvenare needs the elevation typed by hand, in whole degrees from 1 to 90. So I print it outside the discreet block, right after that announcement. The moment must be the simulated one: system_clock::now() plus reglages.decalageHorloge, converted with to_time_t, which needs <chrono>. I skip the message when reglages.comptes is set, since the counts then probably come from the accounts file and not from a sky computed for the site.

The wording goes in a helper next to ElevationSoleil, ElevationATaper, so it can be tested. It rounds with lround. Below 1 it gives the horizon message instead of a useless 0. The tenth-degree value uses a decimal comma, and "-0,0" becomes "0,0". The test should check that the typed value is within 0.55 of the tenth-degree value. It should also check that the aerosol depth comes back to within 0.01 at the true elevation and within 0.05 at whole degrees, and that night and barely-risen suns are reported as below the horizon.